When the tone fit trains against a reference taken from a record, the guitar plays with a band. In some third-octave bands the guitar cannot be read because another instrument owns them, yet every cell's equaliser still chases the full reference there. The correction in those bands is then driven by the band's instruments and not by the guitar. Cells should stop chasing the reference in such bands and hold their correction at the level of the guitar's nearest readable bands. Both the tone design and the refined design need this, so a record with a band yields a usable guitar tone.

Today `designToneEqualiser` smooths the cell's output power and hands `reference.smoothed` straight to `targetMagnitude`, so the target magnitude is reference over output in every bin. `designCandidate` in the refined fit does the same with `reference.smoothed[s]`. Neither reference type knows anything about a band. Once training has separated the guitar and marked which third-octave bands it could not read, that knowledge dies before the per-cell design runs. So each cell bends its equaliser toward spectrum that belongs to bass, drums or vocals.

My plan is to carry `bandFound` and the `unreadBands` bitmask from `ModelFit` into `ToneReference` and `RefinedReference` as defaulted constructor arguments. The existing construction sites then keep working. In the design, when a band was found, I copy the smoothed reference into a new per-thread `held` buffer in the work struct and let `holdBands` rewrite the unread bands using the cell's own output. The target there follows the cell, so the correction is held at its neighbours' level. I won't patch the reference once globally, because the hold has to follow each cell's output, and a shared reference can't do that per cell. Copying into work memory keeps the shared reference read-only across threads and avoids allocating per cell.

When no band is found, or the mask is zero, the reference should pass through untouched. Tests should check that unread bands give a target ratio matching the nearest read bands. They should also check that a guitar-alone reference gives the same equaliser as before, in both the tone and refined paths.